When a query produces a very large number of result tabs, the result page control becomes slow: adding tabs one after another takes seconds once there are thousands of them, and the application stalls while they are created. Opening many results should stay responsive, with each new tab costing about the same as the first. Tabs must still show their full captions without eliding, scroll buttons must still appear, and tab sizes must still update correctly when a caption, the font or the style changes.

TResultPageControl is a QTabWidget that uses the stock QTabBar. It turns on scroll buttons and sets Qt::ElideNone. As I understand it, each time a tab is inserted, QTabBar recomputes its layout and calls tabSizeHint for every existing tab. That means font metrics and style queries for all of them on every insertion. Adding n tabs therefore costs quadratic time, which explains thousands of result tabs taking seconds. A tab's size can only change when its caption, the font or the style changes, so measuring each tab once is enough.

I plan to give the control its own tab bar through setTabBar, created in the constructor before anything else touches tabBar(). The subclass overrides tabSizeHint and keeps a mutable per-index cache holding the measured size and the caption it was measured with. It remeasures only when the entry is invalid or the caption differs. tabInserted and tabRemoved shift the cache so the entries stay aligned with the tab indices, and changeEvent clears the whole cache on FontChange or StyleChange. Comparing the stored caption lets renames fix themselves, so I don't need a separate setTabText hook. Out-of-range indices fall through to the base class, and the vector grows to count() lazily when it is short. Other properties, such as icons, are not part of the key. I believe result tabs never change those after creation, but that is worth a look. The setDocumentMode(false) call just restates the default, so I drop it.

A test should add many tabs and check that the sizes equal an uncached QTabBar's. It should also check that renaming a tab, removing a tab from the middle, and changing the font all produce fresh, correctly aligned sizes. Separately, the string grid's setDefaultSectionSize walks every row, so it should be called only when the height actually differs.